The catalogue-checking test helpers have grown hard to read and to extend. Each caller of the placeholder scanner has to build a vector, sort it and handle a return flag itself. Every failure message spells out "key [lang]" by hand. When a row has no English text, its translations are not compared at all. In the registration check, a missing text crashes the test run instead of failing one row. I want the helpers shorter, with each fault still reported in the same wording. A missing text should give a clear, located test failure.

Today `collectPlaceholders` appends to a caller's vector and returns false at the first '%' that is neither "%%" nor a canonical placeholder. The placeholders collected before that point stay in the vector. Both users then repeat the same steps. `catalogueProblems` scans the English text, clears the list if the text is null or unsound, sorts it, and later sorts each translation's list. `expectCatalogueRegistered` builds two throwaway vectors only to ask whether a text has placeholders and to pass the English ones to `formatsCleanly`. In the problems loop, every message is built by hand from a `where` prefix, and the three registration assertions each stream "key [lang]" again.

I'll replace the scanner with `placeholdersOf`. It returns the sorted placeholders as a value and reports soundness through an optional `bool*`. Callers that only want the list, such as the raw check, the English side of the comparison and the `formatsCleanly` argument, can then use a single expression. The parsing stays the canonical form. An optional argument number is first, and it must be followed by '$' and must not start with 0. Next comes either '+', which is allowed only before D, or '.', which needs digits that do not start with 0 and is allowed only before S. Last is D, S or X. I'll keep the early return by putting the loop in a lambda, which lets the sort and the sound flag sit in one place after it. The rejection rules must stay exactly as they are. The trimmed fault table still expects "stray" for "50%", "%s" and "%+S", and "placeholders differ" for the reordered and mismatched rows.

In `catalogueProblems` I'll add a small `problem` lambda that adds the prefix, and a shared " differ from the English text" suffix, so every message ends up word for word as before. I'll use `any_of`/`all_of` for the mixed numbered/unnumbered check. I'll also move the function below `displayForm` so the helpers read in the order they are used.

There is one behaviour change. Today, when `row.en` is null, every comparison for the translations is skipped, and the only report of the missing English is the English column's "text missing or empty". I'll compare against "" instead. Translations carrying placeholders, '&' marks, line breaks or markup will then be flagged against the missing English text rather than passed in silence. The English column itself still exits early, because its `language.text` is `&CatalogueRow::en`. One edge case: when the English text has a stray '%', its list is now whatever was collected before the fault, not an empty list. That row is already reported as stray in its English column, so the outcome of the check doesn't depend on it. I'll still keep that difference in mind when reading reports.

In `expectCatalogueRegistered`, a null translation would reach `strchr` and crash, and a null English text would crash the `formatsCleanly` path. I'll add one `SCOPED_TRACE` with the key and language, then `ASSERT_TRUE(text != nullptr && row.en != nullptr)`, so either case ends that helper call with a located failure. The remaining expectations can drop their hand-written context. I'll also drop the cached `registry` reference and call `Localize::instance()` inline. The comment will now mention that plain texts are fetched with "%%" shown as "%".

For tests, every real catalogue already goes through both helpers, which covers the accepting side. The fault table should keep one row per kind of message, so the matching of substrings like "stray", "mixed", "'&'" and "line breaks" pins the unchanged wording. The companion test file is being trimmed at the same time. I still need to confirm that no other caller uses `collectPlaceholders` by its old name.